The options key on the editor does nothing when pressed. It should open a small menu of options just below the key, and stay looking pressed while that menu is open. Pressing the key again should close the menu. Most choices belong to the hosting window, so they should be handed to it. "Restore factory calibration" is the exception: the editor should handle it itself. It should first ask for confirmation, with Return confirming and Escape cancelling, because the action overwrites the user's own calibration. If the restore fails, the user should be told.

Right now `attachHandlers` wires up the volume, power, stop, mode and retry controls, but `optionsKey` has no `onClick`, so the key is inert. Next to `ordinaryTap` sits a `tooltipDelayMs` constant of 650. The header already builds `tooltips` with a literal 650, so that constant looks unused. I'll drop it and put the menu's layout numbers in that spot: a minimum width of 156, a key design height of 33, and a gap of 6.

The menu itself will be a `BopwellPopupMenu` that the editor owns through a `unique_ptr`. Its items come from `bopwellui::optionsMenuItems()`, and `optionActionForItem` maps a clicked row back to an action. The toggle needs care. A press outside the menu normally dismisses it, and the key sits outside the menu. So `optionsPressed` checks `isOptionsMenuOpen()` first. If the menu is open, it dismisses it and returns rather than building a fresh one. The held look is set when the menu is shown and cleared in `onDismiss`. That way every path that closes the menu releases the key: a selection, a click elsewhere, or the key itself. I'd rather not have the editor track the held state separately.

Routing happens in `optionChosen`. Factory restore stays in the editor because it calls into `processor` directly and needs its own confirmation. Every other action goes to a new `onOptionAction` callback, which the window binds. If nothing is bound, the choice is dropped quietly instead of crashing.

The confirmation goes through `showThemedDialog` with Restore as result 1 on Return and Cancel as result 0 on Escape. The dialog is asynchronous, so the editor could be gone by the time the callback runs. The callback therefore captures a `Component::SafePointer` and bails out if the result isn't 1 or the editor is null. `restoreFactoryCalibration()` returns a bool, and a false result shows a themed message explaining that the built-in calibration could not be restored. The header also needs the new includes, the three private methods, the public callback and `isOptionsMenuOpen`.

The test needs a real display, so it should skip when none is available. It should pin down the toggle: the first click opens the menu and the key looks pressed, and the second click closes it and releases the key. Then it should pick About (row 5) and Restore Factory Calibration (row 3) from the open menu, found as the top desktop component. Only `about` should reach `onOptionAction`, which proves factory restore stays with the editor. Cancelling all modal components afterwards clears the confirmation dialog that the restore row leaves open.